The cross-process messaging benchmarks only measure WM_COPYDATA as an exchange, where the peer sends a reply back before returning. That costs two round trips, but the Unix-socket reference performs only one round trip per iteration, so the numbers don't line up. I want a one-way WM_COPYDATA send measured too, and a socket reference that matches each case in bytes and round trips.

Today BM_CrossProcessCopyDataExchange sends a 512-byte block. The peer's serverProc copies it, stamps 'R' into it and sends a WM_COPYDATA reply to the requester window given in wParam. So each iteration is two cross-process round trips. BM_UnixSocketPingPong takes a single size argument, at 8 and 512 bytes, and does one write/read round trip. Next to the exchange it looks twice as fast for reasons that have nothing to do with the transport. I'll add a CrossProcessCopyDataSend workload: one SendMessageA of WM_COPYDATA with wParam 0. The peer handles a zero wParam by returning the block's last byte, or 0 when cbData is 0. The workload varies that last byte per call ('a' plus a counter mod 26) and checks the return value, so a stale or dropped message reports "wrong answer" and is not counted as fast.

For the reference, I'll give SocketPingPong a rounds parameter and loop a private roundTrip(), rather than adding a second socket class. The registrations become (8,1), (512,1) and (512,2). That pairs the 512-byte one-round-trip case with the send and the two-round-trip case with the exchange, and the comment states this mapping. A sanity run should show the send workload never skips with an error, and the rounds=2 socket timing roughly doubling rounds=1.